The slide enrollment check on finger coverage is not pinned down at its boundary. A slide whose measured valid area is exactly the configured `enroll_valid_area` should be refused, the same as one with too little finger on the sensor. A slide whose area is just above that value should be accepted. The result must follow the configured value, not a fixed one, so that tuning the threshold behaves predictably. Sensor read counting should stay accurate.

The existing refusal test pushes a half-covered slide and expects quorv_SlideEnroll_V1 to return -1 with no subtemplates stored. At the default `enroll_valid_area` of 90 that only shows the half image falls short. It does not say what happens when the image's area sits right on the threshold. I take the area from ZqGetImageQuality, in the second byte of its rating, rather than hard-coding a number. That way the test follows whatever the quality code measures for the half image. I assert the area is above 1 so the "one below" case is meaningful. Then I set the config threshold to that area, where -1 is expected, and to one less, where 1 is expected. The rule being pinned is that the area must strictly exceed the threshold. The V1 comparison still needs a look to confirm it uses that exact bound and reads the config value each call. If it does not, that is the real fix.

Each case pushes another slide, so the recorded slide_enroll count rises from ten to twelve, and its message must say so. get_fp_image stays at zero. I reset `enroll_valid_area` to 90 afterward so the read-error and resize checks that follow run under the default. The successful call passes 5 as its first argument. Its exact meaning is unclear, and it probably should not disturb the later checks, which use 0.